Today main() itself loads and installs Qt's Swedish translation, so that Qt's own dialogs, such as the save dialog's buttons, read in Swedish. The wanted outcome is a main() that is back to plain start-up steps, while every text stays Swedish and the behaviour does not change.

Right now main() includes QLibraryInfo, QLocale and QTranslator. It builds a QTranslator on the stack named qt_swedish and loads the "qt" catalogue for Swedish in Sweden from Qt's translations path. Only if that load succeeds does it install the translator on the application. All of this sits among the other start-up calls, which are already one-line platform helpers: close_windows_on_termination and remove_launcher_leftovers. I move the translation step behind a matching helper, install_swedish_qt_texts, in platform/swedish_texts.h. Then main() reads as a list of steps and loses three Qt includes.

The catch is lifetime. installTranslator keeps only a pointer, so the translator must outlive the QApplication's use of it. In main() a local variable was enough; inside a function it has to be static or otherwise owned, not a local. The failed-load case should still be skipped without notice. The helper must still run after QApplication is built and before the main window opens. A test should check that a standard button, such as Save in a QFileDialog or QMessageBox, reads in Swedish after the call.